When the program starts, it only removes leftover export temporary files from the data folder once they are more than an hour old. Files left behind by a run that was cut short therefore linger. Leftovers should be removed at start-up whatever their age, but files that a program still running keeps for an export must be left alone.

Today an export job's state holds the view, the temporary file's path and the cancel function. `CreateExportFile` returns just a descriptor and a path. The start-up cleanup uses `RemoveIfOlder` with 1h, so age stands in for "abandoned". That guess is wrong both ways: a crashed run's file waits an hour, and a long export of another running instance could in principle be taken. I'd rather mark ownership directly. I'll `flock` each spool exclusively and keep the lock in `ExportState` for as long as the job keeps the file, through a small `SpoolLock` that closes its descriptor on `Release` or destruction. The lock goes on an `F_DUPFD_CLOEXEC` copy because the writer's descriptor probably closes once the data is written, while the file stays for the shell to copy.

`SpoolInUse` opens the file read-only and tries a non-blocking shared lock. It reports "in use" only on `EWOULDBLOCK`, so a missing file or any other error counts as free. The start-up cleanup can then remove unlocked spools with no age limit, which is the reason for making `max_age` optional in `RemoveStale`. If locking fails right after creation, I close both descriptors and unlink the file. On a failed export, the lock is released right after `RemoveFile`. Tests should pin down three things: a running export's path reads as in use, a failed one does not, and cleanup keeps a locked spool while removing a fresh unlocked one.